Two places blend a fading stage against its input: the clean module's stage switches and the effects core's alignment changes. When a stage fades out, each one swaps the sides by hand, blends into the input scratch, and then copies the result back over the stage's output. The same pattern sits in two call sites. It costs an extra copy per channel and is easy to get wrong. I want the fade itself to write the result into the stage's own buffer for either direction. When fading out, it should land exactly on the input, and it needs tests that prove this.

Right now AlignmentFade::blend always writes into the "new" side. CleanModule::blendAlignments fills blendTo and blendFrom by swapping stage and input on fadingIn, then copies blendTo back into the stage side when fading out. EffectsCore::blendAlignments does the same with the late buffer and alignScratch: it blends into onTime and calls copyFrom per channel. The cause is that blend has no notion of which side the result belongs in. I'll add a variant on the fade that always writes into `into` and takes a flag for whether `into` is the new side. The fading-in case just forwards to blend. For fading out, it mixes within the remaining fade length using the same weightAt weight toward `other`. Past the end it copies `other` into the tail, then advances. This is better than keeping the swap-and-copy at each caller, because it drops the copy and the duplication. The CleanModule pointer vectors become stageSides and inputSides, with no swap, and the header declarations follow.

The edge cases are a block that crosses the fade's end, and blocks that arrive after the fade has finished. In both, the tail must be the input exactly. The test should run both directions in small (7) and large (512) pieces. It should compare against blend writing into the new side, require exact equality, and confirm the fade is no longer active and that the last sample equals the new side.